The executor only takes records (a code to plan and tally) or tally-only slices of another process's record. The front end sometimes has work of its own that does not fit either shape. One case is a batch of many small records that is cheaper to compute together in one go. Today that work cannot share the pool, the worker storage or the wait/finish machinery with ordinary records.

I want to hand the executor an arbitrary piece of work as a job. It should run exactly once on the thread that picks it up, using that thread's worker, and end with whatever status the work returns. It should never be dealt to another process.

A Job today is either a record built from a code and options, which gets planned and split into units, or a tally-only slice built from a plan. In run_units_of, the slice loop assumes a plan record: it sizes the tally from job.plan.record->tally_size and runs units against the plan. finish_job treats tally_only jobs as finished without a result and sends everything else through the record's finishing step. restore_done dereferences plan.record without checking it. claim_elsewhere hands any unfinished job that is not being planned to the look hook for another process.

I plan to give Job a task, a function from Worker& to Status, plus a constructor that makes the job already planned with one unit not yet done. That way the existing claiming, completion and waiting paths work unchanged. Another option is a separate queue for tasks, but that would duplicate the wake-up and wait logic. Dressing the task up as a fake record would not work either, because finish_job would try to build a result from a plan that does not exist.

Several places have to learn about tasks. run_units_of runs the task directly, catches bad_alloc as out_of_memory, adds the elapsed time to busy_seconds under the job's mutex, and completes the unit with an empty tally and the task's status. finish_job handles a task like tally_only: mark it finished and keep the status. restore_done guards the tally resize on plan.record being non-null, since a task has no record. In add, many_units only counts units > 1, so a single-unit task would get no wake-up; I'll count a task as enough work for one. claim_elsewhere must skip tasks, because the task closure only exists in this process and cannot be shipped elsewhere. Since the job is born planned, it probably would not reach the planning branch anyway, but the explicit skip makes the intent clear.

The test should mix tasks among ordinary records on pools of one, two and three threads, with the look hook actively dealing work elsewhere. It should check that each task ran exactly once, that no claim ever returned a task job, and that every task's records match the known weight distributions. It should also check that a task returning a failure status leaves its job with that failure, while the ordinary records next to it still come out right.